Loading an MP3 whose path names a FIFO, or whose path is swapped for one just before loading, can hang the player indefinitely. Today the player checks that the path is a regular file and then asks the decoder to open the path again by name. A FIFO opened for reading waits for a writer that may never come. Loading should never block like that. A path that turns out not to be a regular file at the moment it is opened should be reported as not found. Valid MP3 files should load and play as before.

Right now `Mp3Player::load` does a `QFileInfo(m_path).isFile()` check and then calls `mpg123_open` with the encoded path. Those are two separate lookups of the name. If the name changes between them, mpg123 opens whatever is there by then. When that is a FIFO, its blocking open waits for a writer. Doing the check first and opening afterwards can't close that gap. I want to open once and ask about the descriptor I actually got.

So I'll open with O_RDONLY and O_NONBLOCK so that a FIFO returns at once instead of waiting. I'll add O_CLOEXEC, plus O_NOCTTY in case it's a terminal. Then `fstat` the descriptor and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK with fcntl. Regular files always have data, but the decoder's reads should behave normally, and any failure in that step also rejects the file. A failed open or a non-regular file keeps returning MciFileNotFound, same as the old `isFile` failure, so callers see nothing new. I'll put this in a small helper in the anonymous namespace and pass the descriptor to `mpg123_open_fd`. That lets me drop the `QFileInfo` include.

Ownership is the part I can't get wrong. mpg123 does not close a descriptor it was given, so I have to close it myself. That means `::close(fd)` when `mpg123_new` fails, and again when open, getformat, or the rate/channel check fails, alongside the existing delete. On success I keep it in `m_fd`, and the destructor closes it after `mpg123_close` and `mpg123_delete`. The header needs an `m_fd` member defaulting to -1. The early `return MciOk` when `m_mh` is already set stays as it is, so a second load doesn't open a second descriptor. Probably worth checking whether anything else resets `m_mh` without closing `m_fd`. I'm not adding O_NOFOLLOW: a symlink to a regular MP3 is a legitimate thing to play, and the descriptor check is on the target anyway.

Tests should show that loading a FIFO path returns MciFileNotFound promptly instead of hanging. Run it with a timeout. A directory and a missing path should give the same result. A real MP3 should still load and decode. A garbage regular file should give MciCannotDecode without leaking descriptors, which I can check by counting the open fds before and after. Destroying a loaded player should release its descriptor.